The app runs on more than macOS, yet the code and the interface still speak of files being "on this Mac" and of showing them "in Finder". Users on other systems see wording that doesn't fit their machine, and the code name misleads readers. Rename the concept to a platform-neutral "on this computer" everywhere, without breaking documents users already have saved.

The local-copy state that means "downloaded and on disk" is the variant case OnThisMac, reached through asOnThisMac() and built with onThisMac(). In this file ShelfItem::pictures() and videoFile() pull the finished files through asOnThisMac(), and action() matches the OnThisMac case to choose play or open. The same name reaches the library filter and its title, the tally's case index, the media status and the inspector, whose button reads "Show in Finder". I am renaming the case to OnThisComputer and the accessor to asOnThisComputer() across all of them, with the filter, title strings and button label following.

The catch is persistence. The JSON form of this case is keyed "onThisMac", and documents on users' disks already contain it. So I keep the serialized key fixed as a named constant, onThisComputerKey, holding "onThisMac", instead of deriving the key from the new name. The toJson/writeJson and parsing code probably needs a look to make sure it reads that constant. A test should round-trip an on-disk copy and check that the key is still "onThisMac" and that an older document still loads as OnThisComputer.